Two of our reference-text test files each carry their own private copy of the same machinery. Both have the check that records or compares against a stored reference file, the check on the VARESKO_RECORD_REFERENCES environment variable, and the hexadecimal float formatter. The copies have already drifted apart in small ways, such as how the line counter is written. Any fix to the comparison has to be made twice.

The behaviour should live in one place that all such tests share. Recording, missing-reference failures and first-differing-line reports should stay as they are today.

Right now this test file defines `recording()`, which returns true only when VARESKO_RECORD_REFERENCES is exactly "1". It also defines `check_reference(name, text)`, which builds `kReferences / (name + ".txt")`. In record mode it creates the directory and writes the text. Otherwise it asserts that the file exists, returns if the contents are equal, and then walks both texts with getline to report the first differing line. If no line differs, it reports a line-end difference. The file also has a `hex(float)` built on snprintf "%a". The cell-refinement test holds an almost identical copy, differing in how its loop counter is written and in lacking the two comments.

I'll move all of this into a shared test-support header, which will probably be a new file next to test_session.h. The shared `check_reference` takes the reference directory as a parameter, so each test can keep its own `kReferences`. Keeping a thin local `check_reference(name, text)` that forwards to it means no call sites in either test have to change. `using test_support::hex` keeps the existing `hex` calls compiling. I'm not putting the directory inside the helper, because the two suites store references in different folders.

One edge case needs care. ASSERT_TRUE only returns from the function it sits in. Inside a shared helper, a missing reference will stop the comparison but not the calling test, which is the same behaviour the local wrapper has today. The failure messages should keep their exact wording. Then the existing reference files should still pass unchanged, a mismatch should still name the first differing line, and recording with the variable set to "1" should still rewrite the files.